The back-buffer size query in the screen-quad code fetches the back buffer and reads its description on its own, duplicating a shared helper elsewhere. It should use the one common way of reading the back buffer's description, so every caller gets the same size handling.

Right now GetBackBufferSize zeroes both outputs, returns early if CurrentDevice is null, calls GetBackBuffer for the mono back buffer, and reads GetDesc. On success it copies Width and Height, and at the end it releases the surface. A helper, GetBackBufferDesc in render/D3DHelpers.h, probably already does this same fetch, describe and release. So the function can just copy Width and Height from the descriptor that helper returns, and it no longer needs render/CurrentDevice.h. Fixing the existing code in place would keep two copies that could drift apart on the no-device or failed-call cases.

The edge case to check is what GetBackBufferDesc returns when there is no device or GetBackBuffer fails. The old code gave 0x0 then, and ScreenQuad::FullScreen probably relies on that. I still need to confirm the helper returns a zero-initialised descriptor in those cases. A test with no device should pin 0x0, and a device fixture such as the 1920x1080 one should get the real size back.